Editing many markers at once is slow today. Setting a marker list removes the dropped markers one at a time, each with its own scan of the list. Every lookup by id walks the whole list, and every Add walks it again to find the next id. Edited texts pile up duplicate entries. Large marker sets, such as an import or a bulk replace, should edit in time that grows with their size. Lookups must still return the first marker stored under an id.

Right now FindMutable runs std::find_if over m_markers. Add loops over every marker to find max id + 1. Remove erases one marker and its point by index, and SetMarkers calls Remove once per gone id after a none_of scan over the wanted list. That gives quadratic work. m_editedTexts is a vector, so renaming the same marker again appends a duplicate pair. I'll keep an m_index from id to the first position and a running m_dwNextId. The index uses try_emplace so a duplicate id still resolves to its first occurrence, which matches what find_if did. m_editedTexts becomes a std::set.

Erasing from the middle shifts positions, so patching the index in place is error-prone. I'll rebuild it with IndexMarkers after any removal. That is why I want a Remove overload taking a set of ids, which drops all of them in one pass and rebuilds once. The constructor must call IndexMarkers once the cue points are read. SetMarkers should build a wanted-id set and call the new Remove overload once. After a removal the next id is one past the highest id still present, not one past the highest ever seen. The test should cover a cue with id 7 stored twice, the first 7 winning, and the right labels and adtl payload surviving a removal. It should also check that Add gives 3, then 8 when 8 is asked for, then 9.